The port list in availablePorts sorts the port numbers and then partitions them again so that COM1 to COM8 come first. The second step can never change the order, and it misleads readers about how ports are ordered. Remove it, keeping the same list.

availablePorts gathers the numbers from announcedPorts and adds 1 through kComPorts. It sorts them, removes duplicates, and then calls stable_partition with the predicate n <= kComPorts. After an ascending sort, every number that satisfies n <= kComPorts already comes before every number that does not. That holds even for zero or negative values, since they also satisfy the predicate and already sort to the front. So the partition never moves anything. It only costs a pass over the list and suggests that some special ordering is applied on top of the numeric one.

I am dropping the partition rather than the sort, because the sort is also needed for unique to work. I am moving the comment above the sort so it says that plain number order already puts COM1 to COM8 first, then the others. The output of availablePorts does not change. A test should check that announced ports above kComPorts, and duplicates of 1 through kComPorts, produce a strictly ascending list with no repeats that starts at COM1.